When a cell's rows carry different units, the grid and the extract silently show only one unit for all of the cell's values: the unit of the last row. For example, Fr in one row and a bare number in another, or m in one row and km in another. Users then misread the values. The title pass should name every such cell together with the units it met, in order, and say which unit is displayed.

Today Liesmass sets ZellEinheiten for slot n + 28*k and the ET text for each row it reads. Each new row overwrites the previous unit, so the last row wins. The angle component k == 3 is always "rad". Nothing remembers earlier units, so MeldeÜbersicht has nothing to report. I'll add a per-cell list to Übersicht, an array of QStringList with one entry per AnzahlZellen. In Liesmass I append each unit the first time it appears for cell 4*n + k, so the order of first appearance is kept. I collect in the existing pass rather than comparing against ZellEinheiten afterwards, because that value only ever holds the last unit. The empty unit has to count as a unit of its own. Judging from the expected "¬", it is probably shown that way.

In MeldeÜbersicht, I look at every cell whose list holds more than one unit. I format each as its caption plus the units in brackets and join them all into one line: "Verschiedene Einheiten in … : Raster und Auszug nennen die Einheit der letzten Zeile." That line goes onto the existing teile, joined with "\r\n". The rad components never differ, so they are never named.

The existing title-pass test now also gets this line for §1.x (s, ¬). A new test should cover three rows mixing Fr/empty and m/km, check the exact message, and check that ET still shows the last row's unit.